Today encrypt, rekey and restore-by-hand overwrite a document and its previous bytes are gone: there is no history to go back to. A .tvro read under a wrong key also looks like a clean read, because the format has no key check. Encrypting to .tvro silently turns characters code page 936 lacks into "?". I want tavro-cli to keep earlier versions of each document it replaces, and to list them and restore them through `versions FILE [--purge]` and `restore FILE NUMBER`. Encrypt should refuse lossy text unless `--lossy` is given. Decrypt, verify and rekey should flag doubtful .tvro reads, with `--force` for rekey and `--no-versions` for scripts.

The argument layer knows four commands. `CheckArguments` sets a minimum operand count and refuses anything beyond a single operand. It rejects `--no-password` for verify, because verify of a .tvro document checks only the header and CRC and cannot use a key. Any switch that is neither a key option nor `--format`, `-o` or `--new-no-password` falls through to the password-argument check or becomes an operand. Nothing here can express a command that takes two operands, takes no key, or takes a plain yes/no switch.

Two needs drive this. The first is loss of data. A replaced document is simply gone, and a wrong key on a .tvro file decodes into plausible garbage that rekey could then re-encrypt. The second is encrypt's silent "?" substitution. The fix in this file is the surface: two new commands, four switches, and help text that explains the read judgement and the version store. The judging and the storing happen in the command code through the reader and a version keeper. The retention policy probably lives there too, but the help should state it in the terms users see: the last hour, hourly for a day, daily for 30 days, at most 100 versions, and a size cap.

For the switches, I collect `--force`, `--lossy`, `--no-versions` and `--purge` uniformly into a list in `ParseArguments`. Then each command in `CheckArguments` declares which of them it takes. A misplaced switch gets one clear "does not apply to" usage error, so I don't need a separate rule per flag. Each flag sets one field in `Options`. `keepVersions` starts true and only `--no-versions` clears it. I replace the fixed one-operand limit with a `maxOperands` that restore raises to 2, and I adjust the messages so restore asks for "a FILE and a version number". A `takesKey` flag lets versions and restore refuse any key option by name. Now that a keyed verify judges .tvro text, `--no-password` becomes a meaningful key for verify, so I drop the old refusal.

There are edge cases in the restore number. I accept only digits, nothing empty, and nonzero values. I cap the length at 18 characters so `std::stoull` can never overflow or throw, which leaves "1x" and "0" as usage errors. Versions and restore need a real path, so I refuse "-" for them. The check that standard input cannot carry both the document and a password is now guarded by `takesKey`. Otherwise a keyless command with key kind NotGiven would count as reading a key from stdin. The earlier refusal of "-" probably already covers this, but the guard keeps the rule correct on its own terms.

Beyond this file, the `Command` enum gains Versions and Restore, and `Options` gains the new fields. `Run` dispatches to `RunVersions` and `RunRestore`. The decrypt and encrypt paths switch to the judged reader, the loss guard and the version keeper. The exit-code text has to change too. Exit 1 now also covers text encrypt cannot store without `--lossy` and version numbers FILE does not have, and exit 3 covers a doubtful read. `HelpDescribesEveryOption` should probably list the new switches and commands.

Tests should point `XDG_DATA_HOME` at a scratch directory so the store stays out of the user's home. The usage-error table should pin the new rejections: `--force` on decrypt, `--purge` on encrypt, a key on versions, versions of "-", restore with no number, with "0", with "1x", and with `--no-versions`. The old verify `--no-password` case leaves that table. Behavioural tests should read the store directly and confirm that replaced bytes are kept exactly and newest first, and that `--no-versions` keeps none.